The wiki rejects requests whose Host header is this machine's short name qualified with one of the resolver's search domains. An example is "desk.fritz.box" on a home router network. Browsers reach the machine by that name, so those requests should be accepted. Unrelated names under the same domains should still be refused.

Right now isOwnHostName takes only the host and the machine name the OS reports. It accepts literal addresses, localhost-style names and the reported name. It rejects other names, such as "other.corp.example", even when that name is in the machine's own domain. A LAN resolver often hands out a search domain that differs from the machine's configured domain, and then the name a browser actually uses never matches. I'm adding a searchDomains parameter, with trailing dots already stripped. That lets the matcher accept the machine's first label joined to any search domain, compared case-insensitively and ignoring a trailing dot on the host. I'm not widening the check to any name in a search domain. A name like "other.fritz.box" or "desk.example.net" must still fail. So must "desk.corp.example.fritz.box", because only the short label qualifies.

The domains come from the resolver settings. Server startup reads them once, after initialization, so later requests read nothing. A separate parser reads "search" and "domain" lines. It should handle tabs, CRLF endings, comments, near-miss keywords like "searchx", a bare "." entry and a last line with no newline. Tests should pin down both the parser and the new host cases. All callers of isOwnHostName probably need updating.